When one edit makes many line changes, such as an entry dialog applied over many entries (one change per entry), the live checks handle each change on its own. For every change they work out again which file each compiler problem belongs to, and they restart the wait before the compiler's next check. This is wasted work, and it grows with the size of the edit. Until the compiler checks again, its problems must still move with their lines through every change of the edit, and the problem on a line the edit rewrote must still disappear.

Today `TextChanged` runs on every `OnContentsChange`. Each time, it cancels the compiler, calls `CompilerCheckSoon`, and walks all of `FCompilerProblems`. For each problem whose line is after `first` it resolves `QFileInfo(problem.file).absoluteFilePath()` and compares that path with the script's. A problem below the change moves by `added - removed`. A problem with `first < line <= first + removed` is dropped. This gives correct results, but an edit that issues one change per entry repeats the path lookups and the timer restart once per change. `OnChange` already comes once per edit, after all of that edit's line changes, so it is the natural point to do the batched work.

My plan is to keep cancelling the compiler in `TextChanged`, because stale output must stop at once. Besides that, `TextChanged` will only queue `{first, removed, added}`, and only while there are compiler problems to move. On `OnChange` a new `FollowChanges` applies the queue and clears it, and then `CheckSoon` and `CompilerCheckSoon` run once. I could instead debounce inside `TextChanged` with a timer. That would let a local check publish problems whose lines have not been moved yet, so tying the work to the change notice is better.

The main subtlety is that every queued change is expressed in the coordinates left by the change before it. So for each problem the changes must be applied in order. The problem's line is shifted as it goes, and it is dropped as soon as a later change removes the line it has moved to. Per problem, the file check happens once. Problems in include files pass through unchanged. Insertions have `removed == 0`, so a problem on the insertion line itself is never dropped, and only lines strictly after `first` move. I still need to look at whether `CompilerFinished` should clear any leftover queue, since it replaces `FCompilerProblems`.

The test should use the real compiler host so that it produces an actual problem. It then makes several `replaceLines` calls inside one `BeginEdit`/`EndEdit`, triggers a local check, and reads the compiler problems from `Problems()`. The cases should cover two insertions above the problem, where the shifts add up; a rewrite below followed by a removal above; a rewrite above and then of the problem's own line; and an insertion above whose shift moves the problem onto the line a later change rewrites, so that it is gone. That last case only passes if the changes are composed in order.